In the query builder, clicking a cell in one part's select-list grid while the tree's current node belongs to another part leaves the tree pointing at the old part's node. Once the edit rebuilds the tree, the current node should be the row the user clicked and edited. Today the tree and the grid the user is working in disagree.

The test sets up part 2 as the active panel while the tree's current node is still a part-1 select item, `one->GetSelectList()->Items(1)`. The user then edits the alias cell of row 0 in part 2's grid. Today the tree rebuild restores that part-1 node, and the test pins exactly that. The part stays shown, the bar button stays checked and the grid keeps its column, which is all fine. The only problem is that the current tree node points at an item the user is not touching. The cause is probably that a click in the grid never moves the tree selection to the row's node, so the rebuild just restores whatever was current before.

I want a click on a grid row to select that row's node in the tree, without switching panels or moving the grid's cell. The rebuild then restores the new node. I need to check the tree-selection handler so that selecting a node of the already-shown part neither re-shows part 1 nor resets the grid. The test should keep its checks on the active part, the checked button and the grid column. It should now expect the current node to be `two->GetSelectList()->Items(0)`, and the comment should say the click is what selects that node.